Applying a selection rule to a group (scoped selection) can take a noticeable time, for example when the results database is busy, and during that time the results window gives no sign that anything is happening. The user can also start a second selection or use the smart selection button again. The window should show a progress dialog when a scoped selection is still running after about 300 ms, but not for quick ones. The user must not be able to close that dialog. Selection controls should be blocked until the work finishes. Afterwards the dialog should go away and the controls should work again.

Today a scoped selection started through `applyGroupSelection` probably hands the write to `ResultDataService`, which signals the end with `mutationCompleted`. Nothing in the window reflects that the work is pending. A slow write looks like a hang. The smart selection button and `requestScopedSelection` stay usable, so a second selection can overlap the first. The window needs to know when a scoped selection is in flight, show a dialog only once it has run long enough to matter, and lock the related controls until completion.

I want a delayed dialog rather than one shown at once, because most selections finish fast and an instant dialog would just flash. A timer of about 300 ms started with the request, and cancelled when `mutationCompleted` arrives first, covers that. The dialog's close handler has to refuse while the work runs, so the user cannot dismiss it and think the work was cancelled. When the work completes, the window clears its pointer to the dialog and deletes the dialog, probably with deleteLater. It also re-enables the smart selection button. A new `requestScopedSelection` during the run must return false instead of queueing another write. Exposing the current dialog through an accessor on the window lets the test inspect it.

The hard part is making a selection slow in a test without a fake service. I will hold the real database in a background thread with `BEGIN EXCLUSIVE` on its own sqlite connection, sleep for 900 ms, then commit. The selection write then waits on the lock, probably through the service's busy timeout, which must be longer than that hold. The constructor spins on an atomic flag until the lock is really taken, so the clock starts only once the database is blocked. The destructor joins the thread.

The test should check several things. The dialog appears and no earlier than 300 ms after the request. It is visible and `close()` returns false. The smart selection button is disabled, a second scoped selection is rejected, and no completion has fired yet. After exactly one `mutationCompleted`, the window's dialog pointer is null, a QPointer to the dialog becomes null (the dialog was really deleted), and the button is enabled again. The waits get generous timeouts so a slow machine does not make the test flaky.